If a package source contains a directory named after the agent itself (kivclient), installing the package treats it as an ordinary module. It would deploy over the agent's settings and run the agent's init script. That script's stop ends the agent and its watchdog until the next boot. Such a directory should never be deployed or removed as a module. The other modules in the package should still install normally.

Right now `listDirectory` marks an entry as a module whenever its name passes `isModuleName` and it is a directory. A folder named like the agent therefore counts as a module. That includes one shipped inside a package source. The package code then deploys it as it would any other module, which probably means copying its settings into the agent's own tree and calling its init script. Running "stop" from inside the agent kills the agent along with its watchdog. I want the exclusion at the listing level, by also checking `name != MODULE_NAME`. That way every caller of the module flag gets it: deploy, removal and anything else that walks module directories. Patching only the package path would leave the other callers exposed. The header comment on `DirectoryEntry::isModule` needs to say the agent's own directory is excluded.

The end-to-end test sets up a real agent settings file and a fake init tool under /opt/kivclient. It then installs a package whose source contains a kivclient module with a different hosted platform, plus an Alpha module. It should check three things. The agent's settings stay byte-for-byte unchanged. Only Alpha shows up in the site's optdirs. No calls under /opt/kivclient/ are recorded.